The controller tests that involve time run on the real clock. They wait up to several seconds for a five-second live refresh, a three-second countdown or an idle unload, and then assert only loose lower bounds. An example is "at least 4700 ms" for the refresh, with slack because a coarse timer may fire up to 5% early. The tests are slow and cannot tell early from late. We want these tests to check every pause exactly, for example a refresh at 5000 ms and not at 4999, without waiting in real time.

Right now the fixture's `waitFor` and `waitForStage` spin the Qt event loop for up to 5000 ms, and `spin` runs it for real milliseconds. Tests take a `QElapsedTimer` and assert `EXPECT_GE` bounds such as 990 ms per countdown step or 195 ms before an unload. The controller's timing is spread across several mechanisms: a `QTimer` for the live refresh and a `QElapsedTimer` for `m_goTime`. The countdown and the idle unload probably also rely on real timers that still need a look. So the tests can only sample wall time, and they have to tolerate jitter.

I plan to route all of the controller's timing through one `Clock` abstraction in the platform layer. `m_goTime` becomes a `Clock::TimePoint`, and the live refresh becomes a self-rearming `singleShot` with the controller as context. In the tests, a `ScopedManualClock` member of the fixture installs a clock that moves only when the test moves it. `spin(ms)` then advances that clock. `waitFor` steps from one due timer to the next until the condition holds, and gives up after `ms` of clock time or when nothing is left pending. The default timeout can grow to 60000 because it costs nothing in real time. A `now()` helper gives the clock time since the test began.

Mocking `QTimer` directly would be more awkward than owning one clock seam. One edge case matters: the rearming `singleShot` must stop when the controller dies, which the context object handles. The refresh should still be skipped while a press is under way. The tests should pin the exact boundaries: the refresh lands at 5000 and not at 4999, the countdown values fall at pressed+0, +1000, +2000 and +3000 with quitting at +3000, and an unload falls on exactly 200 ms after the last scheduling.